The sign-in timing benchmark reports the time from the server's yes to the main window being painted as one figure. That figure includes loading the system parameters, so a slow sign-in cannot be blamed on either the parameter load or the window itself. The report should also show, for the cold first run and the warm median, how much of that time goes to loading the system parameters alone.

Each run restarts the timer after the password check, then calls SysParams->Load(), creates the FirstPaint watcher, sets the geometry and shows the main window maximized. The first reading taken from that stretch is the `main` value once the window has painted, so the parameter load is hidden inside it. The loop already keeps two kinds of numbers: run 0 goes into cold scalars, because it has cold caches and new connections, and later runs go into vectors that are reduced with median() when the table is printed. I'll follow the same pattern. I'll take sinceMs(t) right after Load() returns and before FirstPaint is built, keep it in a coldParams scalar on run 0, and push it onto a new `loaded` vector on the other runs.

I won't restart the timer there. That keeps the existing "yes to the main window painted" figure meaning the same thing, and the new row reads as a part of it. I'll label it "of which" and print it next to the other rows with the same cold and median formatting. One thing to note: the new row sits right under the password-check row, but its time is part of the main-window row below it, so the label has to make that clear. A check should confirm that the parameter figure never exceeds the main-window figure, for the cold run and for the warm median.